When a scene holding a Half-Life model is described as JSON, the model's entry gives only counts and names. It lists animations, bones, body parts, skin families, controllers, sequence groups and skins, and the rest of the file's data is missing. Tools and users who inspect a scene want that data spelled out as read. That means the bone tree with parents, each sequence's frame rate, flags, frame count and events, the attachments, the hit boxes, and the bone controllers with their ranges. It should be possible to check all of this without opening the file by hand.

Today the description of a COGLHLModel reports "controllers" only as a count, and bones only as a number. Nothing says which bone a controller drives or over what range. Sequence events, hit boxes and attachments are not read at all: the loader parses poses, textures and triangles and records one animation per sequence. I want the description to carry a "skeleton" of name and parent per bone. It also needs a "sequences" list with name, fps, flags, frames and events, plus "attachments", "hitBoxes" and "boneControllers" (bone, type, start, end), with vectors left in the file's axes.

Bones, sequences and controllers can be read straight from the header tables when the file is described. Events, hit boxes and attachments need offsets that may point outside the file. So I read them once at load, after the model has been checked, into lists on the model data. A table that leaves the file, or that claims more than a fixed limit of records, is left empty rather than rejected. That way a bad table loses only that list and the rest of the model still loads. Names are fixed-width and may not be terminated, so I bound them with strnlen and convert them from Cp1252. The existing compose test should gain a controller in its layout, and its expected JSON should pin down the new keys. It should check the single root bone with parent -1, both sequences and their frame counts, empty attachments, hit boxes and events, and the controller of type 8 on bone 0 running from -30 to 30.